When a plot handler calls subplot itself to arrange its figure into a grid, the grid change does not survive across refreshes: a later refresh can no longer find the handler for that figure, so the plot stops updating. Subplot calls from inside a handler should keep the figure working across repeated refreshes, and the instance should report the grid's rows and columns.

A handler such as demo_plot, bound through "plot demo_plot(x)" under a figure, calls subplot(2, 2, 1) and then subplot(2, 2, 4). The first call changes the grid shape, so the subplots' state is re-initialised. The reset probably clears each subplot wholesale, including the words that tie it to its figure and to the handler. The next inst_refresh then finds no handler and fails, or fails to draw. The fix I want is to reset only the axes state on a grid change and leave the figure and handler words alone. I prefer that to having the handler re-register itself on every call, because the binding belongs to the built program, not to the code that runs inside the handler. The reset code in the runtime still needs a look to see exactly which fields it zeroes.

The test builds the instance, lays out the subplots with figure_layout_subplots, and runs inst_refresh three times, each of which must return 0. Several refreshes matter because the first one can succeed before the reset has done its damage. After that, inst_find_by_id must report rows and cols of 2, which confirms the grid change took effect.